The sound code does not follow the project's formatting style. Some if/else statements put their body on the same line as the condition, and some switch cases and long expressions are wrapped differently from the rest of the codebase. The formatting should be brought into line with the style. Behaviour must not change, so that the formatter leaves these files alone and future diffs stay clean.

In sound::create and sound::add_buffer, the if/else statements put the action on the same line as the condition. One pushes oggvorbis_loader::make onto the loader factories, and the other appends the voice to playing_. In both, the else calls TRACE_ERROR on that same line too. The formatter the rest of the project uses puts each branch body of an if/else on its own indented line. These short forms are the only reason the file differs from the formatter's output. The neighbouring sound files have the same problem. Their switch cases are not indented, long conditions are wrapped at a shorter width, and one-line functions are split where they would fit on a single line. It makes sense to reformat all of them at the same time.

I'm running the formatter instead of editing by hand so that the result matches exactly what it produces later. I'm also keeping the brace-less form rather than adding braces, because adding them would go beyond what the formatter does. Every branch has a single statement, so control flow is unchanged: the ogg factory is registered only when initialization succeeds, and add_buffer still falls through to the is_playing check. There is nothing new to test. The existing playback tests should pass unchanged, and running the format check again should show no differences.